The characteristic-parameter dialog can silently save values the user never entered. A register address above 65535 (the field takes five digits, so up to 99999) is stored wrapped: 70000 becomes 4464, and a non-number like "12a" becomes 0. A minimum or maximum whose displayed text runs past ten characters, because of many decimals or exponent form, is cut in the edit box. Accepting unchanged then saves a different number. A pasted "inf" or an out-of-range value in a range box should also be refused, not taken.

Today `Check` stores the register with `Edit_Reg->text().toUInt() & 0xFFFF`. The mask wraps anything above 16 bits, and a failed parse yields 0, so the dialog accepts and writes a register the user never typed. The range edits are made by `edit("Edit_Min", 10)` and `edit("Edit_Max", 10)`, which limit them to ten characters. `Show_Range` builds `Min_Shown` and `Max_Shown` with `Fixed_Str(..., 12, Work.decimals)`, and that text can be longer: with a large value or many decimals it can come out as "2.19902325555E+12". Putting that into a ten-character edit cuts it. The edit text then differs from `Max_Shown`, so `Check` treats it as a user edit and re-parses the cut text into another number.

For the range edits I keep ten as the typing limit but raise each edit's maximum length to at least the length of the shown text before setting it. The displayed value then arrives whole, an untouched accept compares equal to `Min_Shown`/`Max_Shown`, and the stored float is kept. Dropping the limit entirely would also work, but the ten-character bound is a deliberate limit on typing, so I only widen it where the shown text needs it. I'll give the 10 a name so the constructor and `Show_Range` share it.

`Range_Left` parses with `QLocale::c().toFloat`. I don't trust that to reject "inf", and I'm not sure how it reports overflow past the float range. I'll parse as double and accept only finite values whose magnitude fits `std::numeric_limits<float>::max()`, then narrow. Anything else returns early and leaves `Work` untouched, so the refusal happens at accept time. `Take_Float` presumably refuses such text, but that still needs a look to confirm it rejects infinities too.

For the register, I'll trim the text, parse it with an ok flag, and refuse through `Refuse` with "Адрес регистра вне допустимого диапазона" and "(0...65535)" when the parse fails or the value exceeds 0xFFFF. Only then do I assign `Work.reg`. Clamping would hide the mistake just as the mask does, so refusing is right. An empty field now fails the parse and is refused rather than becoming 0, which is probably acceptable. This check runs after the symbol has been written into `Work`, but a refusal keeps the caller's bytes, and that is what the test checks.

The existing test that expects 70000 to store 4464 has to change. Each of "70000", "65536" and "12a" should raise the register question (kind 2, that first line), leave `Accepted` at 0 and leave the 64 bytes untouched. 65535 should then be accepted and stored. A second test should open a parameter with a minimum of -2.5 at seven decimals and a maximum of 2^41. It should check that the edits show "-2.5000000" and "2.19902325555E+12" in full, and that accepting unchanged keeps both floats. It should also cover a pasted infinity being refused.